The organization alias generator only hands back finished aliases, and it judges each value's entity shapes all over again. That means the generator chain repeats work it has already done in its share gates, and it cannot gather organization candidates alongside the other generators. Let callers supply precomputed shapes and receive the undrained candidates.

Today the header declares generate_organization_aliases only with value_counts, optionally with a ValueSet. It returns the unambiguous aliases, so whatever builds candidates inside drains its own collector. The generator chain has already judged each value's EntityShapes for its share gates, so having the organization generator judge them again is wasted effort. The person generators are getting the same treatment: person_name_forms_of takes shapes, and person_candidate_map and person_nickname_candidate_map hand back an AliasCollector. Spelling and initialism are being split into a candidate-map function plus a thin wrapper that calls take_unambiguous_aliases.

For consistency I add two things: an overload taking std::span<const EntityShapes> with shapes[i] belonging to value i, and organization_candidate_map returning the AliasCollector before the emitting step. That means including the entity_values header here. I could instead recompute shapes inside the candidate map, but that wastes the chain's work. The shapes span must match value_counts in length, and the implementation should check this the way check_value_set_input does. A test should pin down that the shapes overload gives the same aliases as the plain one, and that draining the candidate map matches generate_organization_aliases.